Archiving photos does far more file-system work than it needs to. For every photo it stages, the archive command looks again at the folders on the way to that photo's staging folder to make sure none of them is a symbolic link, even when all the photos belong to the same collection and land in the same folder. With large albums this repeated checking adds up. Each collection's staging folder should be checked once, and each photo should be checked for links only once when it is staged and once when it is zipped. A test should hold this in place.

Right now `ArchivePhotos` calls `editor.StageFolder(staging, photo)` inside the `ForChoice` loop, once for every photo. It builds the target as that folder plus `SafeNameComponent(photo.FileName())`, writes the photo there and hands it to `zipper.AddMatchingFiles`. `StageFolder` probably creates the folder and checks each folder along its path for a link, so eight photos in one collection mean eight full walks of the same path. The zipper's mask matching probably repeats a similar folder check for every relative mask as well.

The fix in the command is a small map from `photo.Collection` to its staged folder, filled with `try_emplace` the first time a collection is seen. Later photos of that collection reuse the string. I could put a cache inside `StageFolder` instead, but the editor may be used elsewhere, and a cache that lives longer than one archive run is harder to reason about. A map that lives only for this call keeps the cache's lifetime obvious. Keying on the collection pointer rather than the folder name keeps two collections with the same name apart, because each one still gets its own `StageFolder` call. On the zip side, the mask-matching helper needs to learn whether a relative mask's folder is already known to be reached without a link, so it does not walk that folder again for each file. That work lives in the zip code and still needs a careful look there.

Checking a count of system calls can't be done from inside the process, so the test runs itself under `strace`. A disabled child test, `ArchiveStaging.DISABLED_Child`, makes eight copies of one image in a single collection and archives the selected album. Just before and just after `ArchivePhotos` it calls `access` on two paths that do not exist. These serve only as markers in the trace. The parent test runs the test binary (found through `/proc/self/exe`) with a gtest filter for that child and `--gtest_also_run_disabled_tests`. It traces only `access`, readlink, readlinkat, lstat and `newfstatat`, and it switches off leak detection, since LeakSanitizer probably does not get along with being traced. The test is skipped when `strace` is missing, and it requires both that the child passed and that both markers appear in the trace.

Between the markers, the test counts readlink calls, and it counts link checks: readlink, lstat, or `newfstatat` with `AT_SYMLINK_NOFOLLOW`. It expects at most 40 readlinks and at most 2 × 8 + 40 link checks. That allows one check per photo when staging and one when zipping, plus fixed overhead, while a per-photo walk of every folder would push the count well past the limit. The child also confirms that the archive lists eight entries by comparing the `unzip -Z1` output length. This makes sure the quiet trace comes from a run that actually did the work.

The new test needs `<unistd.h>` for `access` and `<sstream>` for splitting the trace into lines. `ArchivePhotos` is also gaining a disk-prompt parameter for removable disks. It has a default value, so the child's two-argument call still compiles.